When a dialog reads a spin button, it can get a value other than the one on screen. Typed text that has not been committed is missed, and the stored value may carry more decimals than are shown. Settings dialogs, such as the keyboard configuration now being enabled, need exactly the displayed value.

Today the spin-button helper only sets a spin up: decimals, increments, range and value. Whoever reads it back calls get_value directly. That returns the adjustment's current value. If the user typed into the entry and never pressed Enter or left the field, the typed text has not been taken in yet. Even once it is, the value can carry more decimals than the digits the spin shows. Saving that value would store something the user never saw. I want one shared reader next to SetUpSpin, declared in the header, that first calls update() and then rounds to get_digits() decimals.

For the rounding I use the project's real type from base/Numerics.h and its Rounded(), which rounds half away from zero. I avoid a hand-made scale-and-round step and GTK's own formatting, because the rounding should match how the rest of the code treats decimals. That type's constructor arguments still need a check to confirm they mean what I intend. Edge cases are zero digits, negative values and exact half-way values.

A test should type text without committing it and read the typed value back. It should also check a half-way value, both positive and negative, against the shown digits. The keyboard dialog and its menu entry go in alongside this.